The echo sounder window ignores night mode. When the operator switches to the night palette, the sidescan views dim their overlays, but the echo sounder still draws a bright dark-red scale, yellow range and altitude text, and a white bottom trace. At night on the bridge this spoils dark adaptation. The echo sounder should follow the same day/night overlay colours as the other views, and its bottom trace should not outshine the echoes at night. It should also show the echo sounder's link-health badge in live operation, like the other sonar views now do.

Right now PaintEchoSounder hard-codes its colours. The scale lines and the two frame lines at h − 32 and at the right margin use QColor(120, 30, 0). The scale labels are pure yellow, and the range and altitude text is QColor(250, 250, 0). paintEvent builds the LUT straight from EchoSounderLut(BuildImagePalette(ctx_.palette)), so entry 255, the bottom trace, keeps whatever the palette gives it, which is white by day. The sidescan views now take an OverlayInk from overlayInkFor(ctx_.palette) and pass it into DrawRangeScale, DrawRangeText and DrawStatusMarks. The echo sounder never got that, so it is now the odd one out.

The readout struct is getting an `ink` field and an optional `health` badge. That lets me read everything from `readout.ink` inside the painter instead of adding parameters. Scale lines and the frame use ink.scaleLine, and the range/altitude text uses ink.text. For the scale labels I keep the existing yellow by day and use ink.scaleLabel only when ink.night is set. That keeps day mode exactly as it looks today, in case ink.scaleLabel by day is not identical to the old pure yellow. For the trace, I copy the LUT in paintEvent and overwrite entry 255 with ink.markText when it is night. Doing it there keeps EchoSounderLut itself untouched, and the copy costs little. I will still check that entry 255 really is the trace index, and that markText is a dim colour at night. If health is set, I draw a single badge with DrawHealthBadges, right-aligned just inside the right margin at the top. Because the field is optional, playback simply leaves it empty and no badge is drawn. Whoever fills the readout in paintEvent also has to set ink and health. That code is probably in the context/readout provider and still needs a look.

Edge cases: in day mode the output must stay pixel-identical, apart from whatever ink.scaleLine and ink.text resolve to by day. I will confirm those match the old constants. The badge must not overlap the right-hand scale labels, which sit at w − 26.

Tests should pin down that with a night ink no pure-yellow pixels are left in the label and text areas, and that the trace pixel takes on markText. They should also check that a day ink leaves the trace colour unchanged, and that a badge appears only when health is set.